The ripple calculator window keeps a stored pointer to each of its six result labels. Its calculate handler builds every line by hand: it glues the Italian wording to a number formatted with a per-call helper, reading precision or decimals. The other filter windows repeat the same pattern, so the wording and number style of each result are scattered through click handlers. I want each window to state once, next to where its labels are made, what each result line says and how its number is shown. The handler should then only hand over the values, with no visible change to the text.

Today frmripple creates six labels in its constructor, lblV, lblC, lblVeff, lblVp, lblVpp and lblelettrolitico, and keeps the returned pointers. In cmdcalcola_Click, once the verdict is Computed, it formats the capacitance with formatSizePlain at zero decimals and puts that string in both lblC and lblelettrolitico. It puts plainText(volts) in lblV. The three ripple voltages get a fixed Italian prefix and formatReading at 3. So the wording and the number style for each line live only in the handler, apart from the widgets they describe.

The sibling windows are moving to a declared form. The LC proportion, minimum-voltage, band-pass and plate-capacitor windows each stop holding label pointers. They describe each result with a label name, a template holding %1, and a figure style, and then write raw numbers by name. The plate-capacitor and LC windows also clear their results through that same facility rather than by blanking their labels themselves. The ripple window should follow suit. Keeping the pointers and adding a local formatting helper would leave it the odd one out, and it would still spread text decisions across two places.

In the constructor I keep the makeLabel calls, with the same names, rectangles and looks, but drop the stored results. After them I declare one static table of rows. lblV uses the typed figure, which probably reproduces what plainText did with the user's voltage. lblC and lblelettrolitico both use size(0).plain(), which matches formatSizePlain at zero decimals, so whole microfarads with no grouping. The three ripple lines use reading(3) with their existing prefixes, "VOLT EFFICACI DEL RIPPLE = ", "VOLT DI PICCO DEL RIPPLE = " and "VOLT PICCO-PICCO DEL RIPPLE = ", and "CAPACITA' IN microFarad : " stays for the electrolytic line. lblV and lblC get a bare "%1" because they carried no prefix before. The handler then fetches results() once and writes volts, r.microfarads twice, r.rms, r.peak and r.peakToPeak by name.

The handler's control flow stays as it is. The early return when the verdict is not Computed is untouched, so the labels keep whatever they showed last, exactly as now. I am not adding a clear there, because that would change behaviour this work is not meant to change. Since the capacitance goes to two rows with the same figure style, both labels should still show identical digits, as they did when one shared string filled both.

Several other things need updating. The header probably still declares the six QLabel pointers, and those members should go. With no direct label access and no fault helpers used here, the includes for QLabel and the faults header can be dropped, and I need to make sure nothing else in the file relied on them. I also need to check that the write overload accepts whatever type volts has, because the typed figure depends on it.

A test should compute a ripple case and compare every label's text with the old output byte for byte. That means checking the exact prefixes, that the voltage readings use 3 as before, and that the capacitance has no decimals and no thousands grouping in both lblC and lblelettrolitico. It should also check that a non-Computed verdict leaves the previous text in place. If the results facility reports writes to undeclared names, a check that all six names resolve would catch a typo in the table.